Block models now describe their settings as a declared table of fields, and the base model takes a context value instead of a word-order choice. The stub model in the block-model test no longer fits that interface. The test still has to prove that stored big-endian words load correctly and are written back in record order.

Today `WordsModel` passes `WordOrder::Host` to `BlockModel`. It fills its defaults by writing raw bytes {0x34, 0x12, 0x78, 0x56}. The test checks `workingCopy()` against that same byte layout after loading the stored block {0x12, 0x34, 0x56, 0x78}. That expectation bakes a little-endian host into the test. The base class is also changing. `RecoderModel` now hands it the identity type word, and the net and link models take the edition from a `FieldContext`. So the stub has to pass a context value; 0 is enough here. It also has to supply the field list, which is empty because this stub declares no fields.

I set the defaults through word writes, 0x1234 and 0x5678, rather than bytes. I compare the loaded words as 16-bit values instead of host bytes, so the test holds whatever the host byte order is. The payload checks stay as they are: 4 bytes, handed over in record order.